When the program downloads its ribbon description from the server, the answer is parsed into an XML tree whatever its nesting depth. A small answer nested many thousands of levels deep can crash the program by exhausting the stack while the tree is built, copied or freed. Such answers should be refused up front, with the current configuration left as it was, while normally nested descriptions are still accepted.

Today the answer is only capped at velServerAnswerMaxBytes when it is read from the server; velParseClientConfig loads it into a wxXmlDocument, checks for "main"/"ui" under the root and then copies it with `config = parsed`. The toolkit builds, copies and frees trees recursively. That means 100,000 levels of `<a>` fit well under the byte limit, about 700 KB, and can still overflow the stack at any of those steps. The fix has to reject depth before any tree exists. I plan to scan the raw bytes with a depth check from velXml.h (velXmlNestsDeeperThan) against a new limit of 256 levels, where the root counts as level 1, and return false before parsing. I also want the accepted tree handed over with DetachDocumentNode/SetDocumentNode, carrying version, encoding and doctype, so the recursive copy goes away. The writer gets its own level tracking so it also refuses over-deep trees, and the header comment documents the limit.

The tests need a generator for a description nested to a given depth, with `<client><main><ui>` as levels 1–3. The boundary matters: exactly the maximum depth is taken, one level more is refused, and 100,000 levels is refused without a crash. Every case must stay under the byte cap, and a refused case must leave the existing root named "configuration".